The warp walk file's header comment says there are exactly "two walks", which may no longer match the file. In the wide walk, nothing explains why the texel indices go into a local array before the lookup. Readers need the header and that inner loop to describe the code accurately.

The header comment calls these "the warp's two walks". That count is brittle and probably wrong now that the walks may differ from two, so I drop the number and keep the real point: a texel index is row * 256 + column plus the scroll, a wrapping 16-bit sum with no multiply per pixel. In warpWalkWide, each kStep chunk takes local u, v and destination pointers offset by p. It fills a local uint16_t index array through texelIndex, then does the texture gather in a second loop. Split this way, the compiler can vectorise the first loop because nothing aliases. A later edit that fuses the loops or writes through pass fields directly would quietly lose that.

I add one comment saying so, right above the index array. It is the most useful spot and needs no wider rewrite. Behaviour stays exactly the same, so only comments change. Existing tests of the walk output should still pass unchanged.